When a checksum list names the same file more than once, or its entries need different algorithms for one file, verifying the list should examine and hash that file only once and cover all of those entries with that single pass. Progress totals should be final from the first message, and the summary's byte count should count each file once.

Today the header of verify_list describes the hashing only as the many-files task's work, one file per processor with a large file pipelined. It says nothing about a file listed twice or needing two algorithms. Its progress is described as counting "the files to hash and their bytes", and VerifySummary::bytes carries no note on what it counts. I want the header to make the promise plainly. Verifying a list is one run of the many-files task, with that task's progress and cancel. Each distinct file is examined once and hashed once, with every algorithm its entries need, however often the list names it. Progress runs over the distinct files, and its totals are fixed from the first message. The bytes field is what was hashed, each file once.

The implementation probably needs a check to see that it really dedupes by resolved path, so that "./a" and "a" count as one file. It also has to hash a file once for several algorithms instead of once per entry. Tests should pin down a few things. A file listed twice must be read once. Two entries with different algorithms on one file must both get verdicts. Summary bytes must equal the sum of the distinct file sizes. The first progress message must carry the final totals.